An averaged shot, made by asking the capture thread for the mean of several live pictures in a row, can be interrupted: reading may pause for power saving, or the live loop may stop, while the shot still needs pictures. The shot must then end exactly once, as failed, with no picture written and its progress reset to zero, so that the interface does not wait forever for pictures that will never arrive. After a pause, a new averaged shot must start afresh and be saved normally.

The capture thread now accepts an average count in requestCapture, clamped between 1 and the averager's maximum. While m_averaging is set, grabFrame feeds each live frame to continueAveraging, and the thread keeps the live pace rather than rereading at once. The problem is that this in-progress state has two ways to be abandoned. In run(), when the loop ends, failWaitingShots covers only queued requests, not the one being averaged. In accuireEvfImage, the m_pausedByPower branch only reschedules polling. Without extra handling, a paused or stopped averaged shot would leave m_shotsOutstanding above zero, would never post ShotFailed, and would leave the last AveragingProgress showing a partial total.

My plan is a single failAveragingShot helper, called next to failWaitingShots on loop exit and at the start of the power-pause branch. It should do nothing when no averaging is underway, so calling it on every paused poll is harmless. When averaging is underway, it posts ShotFailed, posts a final AveragingProgress with total 0, clears the averager and the flag, and decrements the outstanding count. Because it clears m_averaging, it also runs only once, so the shot cannot fail twice.

The test needs both paths. With a power factor of 400, sixteen pictures take long enough to interrupt. The test waits for at least two progress events and checks that the last has total 16, then either stops the thread or sets the power factor to 1000 to pause. It then checks for exactly one ShotFailed, a last progress total of 0, zero outstanding shots, no ShotShown, and no file written. For the pause case, it speeds reading back up, requests a two-picture average, and expects one ShotSaved with the failure count still at one.